The test helper that closes a window by pressing its exit command gets stuck when the window holds a record the back office booked but the database did not accept. That window now asks for confirmation before leaving, and the default answer is No, so the window stays open and the close sweep fails. The helper should still close such windows cleanly.

Right now `chiudi` returns early for an invisible window. Otherwise it presses "imgEsci" through `premiComando`, and if the window is still visible it falls back to `reject()` on a `QDialog`. Windows with suspended registrations, meaning records the back office booked that the database did not take, now ask before closing, with No as the default. With a `RecordingMessageBox` whose answer queue is empty, that prompt probably gets No, the exit is refused, and the sweep ends up relying on the fallback or leaves the window open.

My fix is to queue a single Yes just for the exit press. I do this only when the service really is a `RecordingMessageBox`, its `answers` queue is empty, and `registrazioniSospese()` is not empty. Afterwards I clear the queue, so an unused Yes cannot leak into the next test. If a test has already queued its own answers, I don't touch them. That way a test can still check the No path on purpose. A test should check that `chiudi` actually closes a window that has pending suspended records, and that no answers are left in the queue afterwards.